Today, when `auto-export` is given a bad `--webhook-header`, it does not notice until the very end. By then it has already fetched every feed and written the CSV files, and only then refuses to post. The header might contain a carriage return that would start a new header, or it might have a malformed name such as "Bad Name". A bad header should stop the command up front, the same way a bad webhook URL already does. It should print nothing, write no files and make no requests.

In `run_auto_export`, the webhook URL is checked early through `check_webhook_url`, before the client is built and before feeds are read. The headers are built differently. `webhook_headers(args.webhook_header)` is called only after the fetch and export work is done, just before `client->post`. So an invalid header throws its error late. The command has already fetched feeds and written its export files, and the process still exits 1. The existing test asserted only the exit code, the error and that the hook was never posted to, so it missed all that wasted work.

The fix is to build the headers once, next to the URL check, and reuse that value for the post. I would not add a separate validate-only helper. Building the real `HttpHeaders` early means the post sends exactly what was validated. It also avoids duplicating parsing rules. The headers are only needed when `args.webhook_url` is set, so in that case I build them, and otherwise I use an empty `HttpHeaders{}`. That way a run without a webhook is not rejected because of a stray header flag.

In the test, I move the header case into the block that already clears the 14-day files and records the feed fetch count. I loop over two bad headers: the CR-injection value and a name containing a space. For each one I expect exit code 1, an "Error: invalid webhook header" prefix and empty stdout. I also pin the exact message "invalid webhook header name: 'Bad Name'" and check that the hook count is unchanged.